Several source files in the text and rendering code, including the glyph-mask and cell-painting file, still have lines that run past the project's column limit. They also keep short switch cases and small function bodies squeezed onto one line, which does not match the layout the formatter produces. Every routine formatter run therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour, results and the generated code must stay exactly as they are.

The glyph file has a number of lines that are too long. The `kInkCount` table initialiser puts its loop body on the same line as the `for`. The `rows[4]` pointer array in `reduceOversized` is written on one line. So are the `left` and `right` ink-count sums, the `paintCell` signature, the 64-bit `pixels` expression in the upright fast path, and the blended channel store that calls `dividedTowardZero`. In `walkFor`, each `case` keeps its `return` on the label line, with trailing comments aligned in a column. `opacityOfCoverage` is a one-line function, and `channelsOf` returns its brace-initialiser on a single long line. None of this is wrong, but it is not what the formatter emits.

The formatter probably enforces a 100-column limit. It probably also puts case bodies on their own lines and expands short function bodies rather than keeping them inline. Other files share the same drift. The text system has its cache key, its `render` ternary, the `inkRight` computation and the `draw` signature. The task commands have `combineKey`, the `taskInfo` selector switch and an include order where "platform/Platform.h" sits before "messages/MessageNumbers.h". The bicubic resampler has `edgePixel` and its call site. I treat them all as one pass so the tree ends up formatter-clean in a single step.

I am applying the formatter's own output rather than re-wrapping by hand, so the result is stable. Running the formatter again must change nothing. I could raise the column limit, or fence these blocks with format-off markers to keep the compact case style in `walkFor`, which is arguably easier to read as a table. But that would leave an exception for everyone to remember. The aligned trailing comments ("a quarter turn clockwise" and the others) survive, just after the `return` on its own line with the formatter's usual two-space gap.

The edge to watch is that this must be purely whitespace and line breaks. I need the token sequences to stay identical. The mixed `|` and `<<` expression for `pixels` must keep its precedence. The wrapped `static_cast<uint8_t>(old + dividedTowardZero(...))` must keep the same grouping. The `rows` initialiser must keep the same four rows in order. In `combineKey`, the `case 1` path returns `key` directly while cases 2, 3 and 4 `break` to the clamp. That is existing behaviour and only its layout changes, so I should not touch it. The include reorder in the task commands file is the only non-whitespace edit. It is safe only if those headers do not depend on being included in a particular order, which I should confirm by building.

Nothing beyond the reformatted files needs to change. If a formatting check exists in the build or CI, it should start passing for these files. It is probably worth checking whether any other sources are still unformatted so the check can be made strict.

For testing, the existing rendering and script tests should pass unchanged, because no logic moves. The useful check to pin down is that the formatter in check mode reports no differences for these files. A stronger confirmation is that the compiled objects for the glyph file are identical before and after. Since the change is layout-only, I do not plan new behavioural tests. If a golden-image test of `paintCell` output exists, it should still match exactly.